The harness still links gfx_testsupport, which is meant for tests, fuzz targets, tools, benchmarks and the content writers' library only. Cut the harness off from it so it links like the game does, and make the fixture's header comment list the harness among the code that never links the library.

The header comment at the top of the fixture says gfx_testsupport is linked by tests, fuzz targets, tools, benchmarks, the content writers' library and the harness, and never by the game. The harness is meant to sit beside the game and not pull in test support. I'm moving the harness off the library, so the comment has to put the harness in the "never" group alongside the game. The rest of the comment about what the library owns and what it calls stays as it is.

In the same piece of work the OpenGL back end's header drops its plain D3D9GLGetCounters declaration. The D3D9GLCounters comment now says benchmarks read the counters through gl_counters_testing.h, which puts access behind a testing header. Any harness code that still includes test-support headers or reads those counters probably needs a look and a fix. The link is the thing to check: a harness build without gfx_testsupport should succeed, and the benchmarks should still build and read the counters.